Generators today write SQL from a schema without running the model check first, and there is no way to see the check's findings on their own. I want a `check` command that lists findings, as text or JSON, for one or several dialects. The generating commands should check the schema before writing anything: stop on errors and show warnings. `--quiet` should hide the warnings, and `--strict` should make warnings stop generation the way errors do.

ParseDialects accepts a comma list of several dialects only when the command is "all"; every other command gets a UsageError. The new check command also has to take several dialects, repeated or as a comma list. Adding a second string comparison would spread the special case further. I'd rather ask the command spec whether it repeats Dialect: "all" already lists O::Dialect in its repeatable set, and check can list it there too. A single-dialect command with a comma list must still get the same error message.

CommandSettings::From also has to fill in the check settings so that LoadChecked and the check command can use them. Quiet and strict come from the new options. JSON output follows --format being "json", and the unicode-literals setting is passed along as well. A test should pin down that `check --dialect a,b` is accepted while `script --dialect a,b` still fails. It should also show that --strict turns a warning into exit status 2.